The debug sphere rings in the physics debug view compute their points with the standard library sine and cosine, unlike the rest of the engine's maths. The wireframe geometry should come from the project's own trigonometry, so results stay consistent across platforms and builds.

DrawSphere builds three rings of kRingSegments segments, one per axis. For each segment it evaluates a small lambda that scales std::cos and std::sin of the angle by the radius r, then places the pair in the plane that matches the axis. Those standard calls can differ slightly between compilers and math libraries. That is probably why the engine has its own vlm::Cos and vlm::Sin in core/trig.h, so the debug view should use them too. I swap only the two calls inside the ring lambda and include core/trig.h. The argument is still a float angle, derived from kStep times the segment index.

I leave the file's structure alone. Angles stay within a single turn, so range reduction in the vlm functions should not matter. Other std trig uses elsewhere in this file or in joint drawing still need a look. A test should check that the ring points for known angles (0 and a quarter turn) land at the expected radius-scaled coordinates for each of the three axes.